The computer opponent's playout keeps its own copy of the key loop's edge tests, with its own block limits and its own case folding of letter keys. The two copies can drift apart, so the opponent may plan moves the game refuses. Both should share one rule for letter keys and edges.

Right now IsLetterKey takes a key string, reads its first character through KeyCharacter, and compares that to the uppercase letter and its lowercase form. The opponent's playout works with bare chars, not key strings. That is why it has its own Upper helper and compares k == 'H', 'P', 'Q' itself. It can't reuse the header's test without building a string first. I'll move the comparison into a char-level IsLetter and make IsLetterKey a one-line wrapper over it, so the behaviour for string keys stays the same. Folding the char to uppercase in the callers would leave two spellings of the same rule.

The edge tests are also being shared through field_rules.h, and IsLetter is probably needed there for 'L', 'R', 'U' and 'D'. That still needs a look. One edge case: an empty key gives '\0', which must match no letter, and the same goes for non-letters. A test should check both cases of each letter, check that '\0' and digits are rejected, and check that IsLetterKey and IsLetter agree.